With mix at zero and oversampling on, the drive signal path should output the dry input delayed by exactly 64 samples and report 64 samples of latency at any host sample rate. The test only checks one rate, so rate-dependent delay or latency errors would go unnoticed.

The zero-mix test has two blocks. The first checks that with oversampling off the output equals the input and the reported latency is 0. The second turns oversampling on via ParamOversampling set to 1.0, runs blocks of 100 and 7 samples through RunBlocks, and compares the output against the input shifted by 64. It never sets host.sampleRate, so it only runs at whatever the TestSignalPathHost default is. The latency claim is meant to hold at every rate. If the oversampling filter or the delay compensation were sized from the sample rate, the test would not catch it.

I wrap the oversampled case in a loop over 44100, 48000, 96000, 192000 and 384000 Hz and assign host.sampleRate before running. I build a fresh path and host on each pass so no state carries over. The checks inside stay as they are: a sample-exact 64-sample delay and a reported latency of 64. If any rate fails, the path code probably needs a look to see where the rate leaks into the delay.